Print job files write their numbers, and read them back, with whatever decimal separator the default QLocale gives. That separator can differ from the one the rest of the report formatting uses. Job files should follow the report formatting's decimal separator, and the tests should be able to set that separator for the duration of a test.

Today the job writer's FloatToStrGeneral swaps the '.' from QString::number for QLocale().decimalPoint(), and requiredNumber parses with QLocale().toDouble. The test fixture's LocaleGuard calls QLocale::setDefault so that Spanish/Uruguay produces commas. The job file therefore depends on Qt's locale and not on the separator the report formatting code keeps in rptfmt::FormatSettings(). The writer and the reader could disagree with the rest of the reports, and the tests only pin down the Qt locale. I'll write sizeCmBase and sizeCmPixelBase, and the random file-name part, with rptfmt::FloatToStr. On the reading side I'll replace the configured separator with '.' and call QString::toDouble, so reading mirrors writing. FloatToStrGeneral and its declaration go away.

In the test support, LocaleGuard becomes DecimalSeparatorGuard. It saves the QChar in FormatSettings().DecimalSeparator, sets the new one, and restores the old one on destruction, so no test leaks its setting into the next. The QLocale include goes away. The locale-table test of FloatToStrGeneral has nothing left to test. The sample job file test switches to a comma guard and should still match exactly and read back. The CFE renderer test also gets a comma guard, so that the job's constants read back as they were written.